The read-ahead can only read from a file object, picking up from wherever that file happens to be, and it asks the block pool for memory from its own background thread. Callers that read a different source, or that want each block read at an explicit position, cannot use it. Pools that are not meant to be used from another thread are touched there anyway. Starting a pass should take any read function that is told which record each block starts at, and every block should be acquired from the pool on the caller's thread.

Today a pass starts with Start(File, asked, blockRecords). The reader thread reads from that file in order from its current position, which is why the first test seeks the file to 0 before each pass. Blocks come from the pool while the reader is filling ahead, so Acquire probably runs on the reading thread. The pool in the tests counts Given, Taken and MostAhead with atomics, and nothing there stops it from being called off the caller's thread.

I want Start to take a read callable instead of the file. It gets a destination buffer, the record where the block starts, and how many records to read, and it returns the read result. This decouples the read-ahead from the file type. A caller with positioned reads can honour the start record. A caller reading a plain stream in order can ignore it. The tests need both kinds: a FileRead() helper that just reads on from where the file is, and a variant in the first test that seeks to first before every read. If the offsets handed out are 0 and then each previous start plus the block size, both kinds yield the same bytes, and the existing check on ByteAt per record confirms it.

The other half is where allocation happens. Taking the start record as a parameter does nothing about allocation, so the reader must stop calling the pool itself. Probably the caller's thread hands it empty blocks: some acquired when the pass starts, and a replacement acquired whenever Take hands one out. The depth limit still has to hold, so MostAhead must still come out at 4 with a small block size. The pool failure also still has to surface in place. With FailAt = 2, the first two Takes succeed and the failure shows up after them, now raised on the caller's thread rather than carried back from the reader. That is probably simpler than before, but the ordering has to stay "after the blocks read before".

Cancellation needs a look too. Blocks the reader filled but did not hand out must go back to the pool, and so must empty blocks the caller supplied but the reader never used, or the Given/Taken accounting drifts. After a cancel, the file's position must still land on a block boundary, no further than two taken blocks plus the depth. A new pass started with FileRead() must begin there, which works because that helper ignores the start record. Ending mid-pass with a one-record block size while the reader waits for room must not hang, and that now includes waiting for an empty block from the caller.

A read error keeps its meaning. Five whole blocks come out, then the failing block arrives with its partial contents and ends the pass. The callable just passes the file's result through.

For the tests, the pool remembers the id of the thread that constructed it, which is the test thread. Acquire then sets a flag whenever it is called from any other thread. At the end of the depth test, after the whole pass has been drained, the flag must still be false. That pins down that the reading thread never allocates. The other tests only switch to passing FileRead(), and the first one switches to the seeking lambda so that it checks the start records are right.